Notation tests have no compact way to build voices and events or to check them. Each test has to construct a TNotationEvent by hand, setting duration, dots, pitches, tuplets and ties field by field, and then has to inspect times and beams the same way. That makes the tests long and hard to read. I want a small text notation for writing voices and events, plus text summaries of the results, so that beaming, timing and layout tests can state their input and expected output in a line each.

Today this test-support header only offers a recording canvas, fixed metrics and colourText. Notation tests have to build events by hand. I'll declare a set of builders and printers in a notationtest namespace next to those helpers. There is a one-token grammar: a value, dots, then "r" or pitches joined by "+", an optional tuplet "t<left>:<right>/<base>", and "~" to tie every note. A token without a pitch becomes B5, so rhythm-only tests stay short. voiceFrom and fillVoice add the events, then regroup tuplets and update event times, so the times are ready for checking. The matching printers are voiceText, eventText, timesText, beamText with n, b and f per level on each side, and runsText for the lengths of the primary-beam runs. With these, a test can compare whole voices as strings.

laidOut hands back a std::unique_ptr, because a lone prepared event has no voice to own it. That is why the header now needs <memory>. TNotationEvent and TNotationVoice are only forward-declared, to keep this header light. sdEither as a default argument still has to be reachable here, and I still need to check that. Tests should pin down that voiceText(voiceFrom(s)) gives back s for tokens with explicit pitches. That covers double flats and sharps, "x", chords, tuplets and ties. They should also pin down that a token with no pitch comes out as B5.